Finding the desktop folder reads the user's user-dirs.dirs with no checks. If that path holds a FIFO, a device or a huge file, the lookup can hang or pull everything into memory. Anything that is not a small regular file should simply name no desktop, so the usual fallback applies.

Today DesktopPlaces::FromEnvironment opens config_home + "/user-dirs.dirs" with a std::ifstream and streams rdbuf() into a stringstream. Nothing checks what the path is. If it names a FIFO, the open or the read can block. If it names a device or a very large file, the whole content is read into memory. The code that reads INI profiles and the code that reads shortcut targets had the same open-stat-read loop, each written separately, so I am moving the three readers onto one shared ReadInput helper in input_file.h. That helper takes a size limit and works only on regular files.

Here I pass a small cap, kMaxUserDirsBytes, since the file is a dozen short lines. On any failure I clear the text, so DesktopDirFromUserDirs sees empty input. That is the same as a missing file, and the existing fallback to home + "/Desktop" still applies. A test should cover three cases: a FIFO or directory in place of the file, a file just over the cap, and a normal file. The first two should fall back to ~/Desktop without blocking, and the normal file should parse as it does now.